The default picture addresses that pre-fill the editors all come from one small shared pool, picked only by index. So unrelated templates show the same few images. Portrait slots get landscape pictures, and the left and right columns here largely repeat each other. The two theme-image fields share their defaults with other tools. Each editor should open with sample pictures that fit the slot's shape and purpose and are distinct per position, so previews look realistic and are easy to tell apart.

Right now this form fills the left picture column with constants::samplePicture(n) and the right column with samplePicture(n + 1). The two columns overlap almost completely, just shifted by one. The theme-image edits use constants::kSampleImage1 and kSampleImage2, which the shop-sign settings field and other tools also use. The root cause is that samplePicture only takes an index and knows nothing about the slot's shape. Every caller draws from the same undifferentiated set. I'm giving samplePicture a category argument (constants::Sample with Portrait, Item, Slide, Frame, Wide). These columns are tall thumbnails, so they take Portrait. The right column is offset by five so it doesn't reuse the left column's pictures. I'm assuming the pairs count stays at or under five; that offset and the pool's range still need a check.

One-off images like the theme banners don't fit an indexed pool. Those get a named file through samplePictures::address with a distinct id. The shop-sign and backdrop fields elsewhere get the same treatment. Every other samplePicture caller has to move to the new signature. Places that passed samplePicture straight into expand or column become small lambdas, and grouped grids compute a global index so different groups don't repeat. A test should check that the left and right defaults never collide, that the theme fields differ from each other, and that every generated address is well formed.